When the picture is drawn at a scale above 1, the big figures that are held and drawn band by band are all drawn on one thread. The person waiting for the picture waits longer than needed on a machine with spare cores. The screen host should be able to ask for the held figures to be drawn by several threads at once. The result must be exactly the same pixels as a single thread draws.

Today Flush walks every band in order. For each band that has figures, it builds a Painter on that band's own rows of big_ and draws the band's figure indices in the order they were taken, then clears the list. Each band writes only its own rows, and within a band the order is kept. So bands can be split among threads with no shared writes, and the output is unchanged. I'll turn the loop body into a lambda that takes a starting band and a stride. Thread t draws bands t, t+step, and so on, with the calling thread taking band 0 onward. Interleaving like this probably spreads the work better than giving each thread one contiguous block, since figures tend to cluster. Threads cost tens of microseconds to start, so I'll spawn them only when threads_ is above 1 and at least 256 figures are held. Otherwise, and in builds without GC_SCAN_AHEAD, the stride is 1.

The header needs a setter that clamps to 1..8 and a threads_ member that defaults to 1. The screen picture's SetScale should ask for 2 threads when hardware_concurrency reports more than one core. The test should draw the same random circles, arcs and boxes, including ones partly off the canvas, into a one-thread and a three-thread canvas. A PSet between rounds forces an earlier Flush, so ordering across flushes is covered too. Then every pixel must be compared.